All the standin headers sit in one flat directory, with only a "kinds" subfolder, so the role of each header is hard to see. The headers are being grouped by role, into runner, document, callbacks and toolbox areas. This file's includes need to point at the new locations so that it still builds.

This file pulls in DrawingIO, IsoSvg, ProcessMemory, Session and Svg from the top of standin, and DataObjectData from standin/kinds. It also conditionally includes bench/tin_peer.h under VELMORA_TIN_PEER, and it includes terrain/engine/TINBuilder.h. In the new layout, the drawing I/O, SVG output, process memory and session headers go under runner, and the kinds headers go under document/kinds. The old paths will stop resolving, so each include has to be rewritten.

I am only changing paths. No forwarding headers are left at the old locations, so every consumer needs the same edit: tests, fuzzers, benches, and the files in the other areas. After rewriting, I sort the include block alphabetically by the new path, which puts document/kinds ahead of runner. The code should not change at all, and `using namespace standin` stays as it is. Probably the namespace is unaffected by the move, but that still needs a look. The test is that this file and the other consumers build cleanly, with and without VELMORA_TIN_PEER defined. I should also grep for any leftover standin/ includes that use the old flat paths.